The main window has no way to prepare a set of task variants for a whole class or group. The command-line tool is gaining this through its class-set options, but a teacher working in the window has to leave it to do so. The File menu should offer an entry, "Варианты для группы…", that opens a dialog for making such a set. Separately, the window title carries the version "2.2" written out by hand. It should show the program's actual version so that it cannot fall out of step with the solver.

TForm1's constructor sets the title to a fixed string ending in "ver. 2.2". The solver has a version of its own in solver/Version.h, and every release needs someone to remember to edit that literal as well. I will keep the wording "Vornik (Three phase chains) ver. " and append vornik::kVersion, converting it with QLatin1String. That converter probably fits because kVersion is a plain char string. The title then follows the one version the rest of the program uses.

For the group variants, BuildMenu builds the File menu (N1) with the item helper. I add ClassSet1 after the open and save task items (N18, N19) and before Exit (N11), so it sits with the other task-file actions. I connect it, like the open and save task items, to a lambda that calls ShowClassSetDialog() from ui/ClassSetDialog.h. The dialog manages itself and needs nothing from the form, so the lambda captures nothing. I give the entry no shortcut because Ctrl+O and Ctrl+S are already taken. ClassSet1 also has to be declared in TForm1's header beside the other menu actions, and the dialog's files still need a look to confirm that they exist and are built.

A test should check that the title ends with kVersion rather than a fixed number. It should also find the ClassSet1 action by its object name in the File menu, check that it comes before Exit, and check that triggering it opens the dialog.